The folder and file pickers list names the way Qt decodes them. On Linux a file or folder name can hold bytes that are not valid in the locale's encoding. Qt turns such names into text with replacement characters, and that text no longer leads back to the real entry. Today such an entry looks normal. Choosing it opens, reads or writes a different path, or fails in an unclear way.

These entries should stay visible but look different and explain why they cannot be used. Choosing one, or a drive whose mount point lost its name, should show that explanation and leave the current choice unchanged.

Right now `listarPastas` calls `QDir::entryInfoList` and uses each `QFileInfo`'s `fileName()` as the visible text and `absoluteFilePath()` as the path stored under `Qt::UserRole`. Both strings are already Qt's decoding of the raw bytes. When a name is not representable, the stored path holds U+FFFD and points at nothing, or at some other folder. Nothing marks the item, so `caminhoDoItem` returns that path and the forms use it as if it were good. The file list in the source form and the drive combo have the same weakness: a mount point Qt could not decode shows up as a root that `QFileInfo::exists` cannot find.

I will not filter out bad names afterwards by searching for U+FFFD. Instead I'll list through the native-names layer with `nomes::listar` and a folders or files filter. It works from the bytes, so it knows which entries can be round-tripped, and it gives me display text, path and a refusal message together. I add `marcarRecusa`, which stores the refusal under a new role next to `PapelNivel`, sets it as the tooltip and italicises the font. `recusaDoItem` reads it back so each form can refuse on activation or OK. The header should say that `caminhoDoItem` is empty for such an entry, so `nomes::listar` probably leaves the path empty for them.

Drives are different because the combo has only Qt's text. `recusaDaUnidade` refuses only when the root contains U+FFFD and does not exist under that name. It builds the message from `QFile::encodeName(raiz)`. The callers need to check the item before using its path: folder activation, OK in both forms, the drive-change handlers, and the source form's file list. Tests should cover a folder with an invalid-UTF-8 name, which must be listed, shown in italics, carry a refusal and never be entered. They should also cover a normal folder, which must have no refusal, and a U+FFFD root that does exist, which must not be refused.